Three networking classes (TPowersock, PageFetch, Connector) each carry their own identical code to throw away a socket: disconnect it, abort it quietly, schedule its deletion and clear the pointer. The copies can drift apart. I want one shared routine that all three use, with no change in behaviour.

Today TPowersock::dropSocket stops the connector and then tears the socket down inline. PageFetch::dropSocket and Connector::dropSocket are private helpers with the same body. Each disconnects the socket from `this`, aborts it under a QSignalBlocker so nothing fires during the abort, calls deleteLater because we may be inside one of the socket's own notifications, and nulls the pointer. I will move that sequence into a free function, discardSocket(socket_, owner), in a new DiscardSocket header. It takes the pointer by reference so it can null it, and it returns early on null. I choose a free function over a shared base class because the three owners are otherwise unrelated.

TPowersock keeps its own dropSocket, since that one also stops the connector and resets notificationsOff_. The other two dropSocket declarations go, and the QSignalBlocker includes move out of the three files. Tests should pin down a few things. Discarding a null socket does nothing. Discarding from inside a socket's own signal handler must not crash. No further signals reach the owner afterwards, and the pointer ends up null. The desktop cost measurement also moves from 500 to 1000 loopback pages, probably to make any socket leak over a full cycle show up in the figures.